In the property grid, the name column is always set to exactly half the view's width. Long property names get cut off, and short ones leave wasted space beside them. The column should fit the names it holds, within sensible limits, and adjust as rows are added or the grid is resized.

Today resizeEvent sets kNameColumn to viewport()->width() / 2, and nothing else sizes the column. AddRow never touches it, so the width ignores the names themselves. I'll put the sizing in one helper and call it from both resizeEvent and the end of AddRow. AddRow is needed because the names arrive after the first resize. The needed width is sizeHintForColumn plus indentation(), to cover one level of nesting for rows inside groups. Deeper nesting probably needs more, but one level is the common case here.

I clamp the width between a third and two thirds of the viewport so neither column can crowd the other out. For a very narrow or zero-width viewport, std::clamp requires lo ≤ hi, and integer rounding never breaks that. Still, I take std::max of the third and the two-thirds as the upper bound. I also need to declare the helper in the header. A test should pin down three things: short names get a third, long names are capped at two thirds, and the column widens after a long-named row is added.